The shell's headers and sources do not follow the project's formatting rules. Include blocks are grouped and ordered inconsistently, and some declarations are wrapped by hand where the line limit allows them on one line. The code should be brought in line with the configured formatter, so diffs stay clean and reviews are not cluttered by whitespace noise.

This dialog header still carries hand formatting. The GTK include sits after the standard headers, Boost shares a trailing block with it, and the declarations of choose_open_path and choose_save_path wrap their std::move_only_function parameter onto a second line. The formatter settings probably want a wider column limit and different include categories: gtk/gtk.h as its own first group, then one block that sorts boost/json/value.hpp together with the standard headers alphabetically, and then the project header shell/bridge_call.hpp. In the sibling source the same rule merges exception in with the boost.asio headers. It also expands the one-line drop_job into a braced body, which suggests short functions are no longer allowed on a single line.

I am running the formatter rather than editing by hand, so the result is reproducible and CI can check it. No behaviour changes. Include order is safe to change only if every header stays self-contained, so the build is the real test. A formatting check in CI, for example clang-format in dry-run mode with errors enabled, should pin the style in place.